The mail-server command of parcelink-cli only accepts the password as a command-line argument. That leaves it in shell history and process listings. There should be a way to give it on standard input instead, not echoed when typed at a terminal, as the user-table commands already allow.

The user-table commands already have a helper, readSecret, in an anonymous namespace in their source file. It reads one line from standard input and returns nullopt at end of input. On a terminal it writes the label to standard error, turns ECHO off with tcsetattr, and restores the saved settings afterwards. It also strips a trailing '\r'. add-mail-server now needs the same behaviour for a password-from-stdin option. I would rather move the helper than copy it. ConsolePrompt is the CLI's console I/O unit, so I declare readSecret in its header (adding <optional> and <string>) and define it in ConsolePrompt.cpp, together with the termios, unistd and iostream includes. Then I drop the old copy and its includes from the user-table file.

The body moves unchanged. That includes the fallback to non-tty when tcgetattr fails, and the newline after restoring echo. Tests should cover three cases: piped input with and without a trailing '\r', and empty stdin giving nullopt. Another check is that the users commands still read their passwords through the shared function.